When visaAllocShared fails, the contract says nothing about what it leaves in the caller's address. Callers cannot tell whether a stale or partial pointer may remain there. We want a guaranteed, documented outcome: any failure with an address supplied leaves it null.

The declaration's comment today covers only the success case: the call finds or carves the named block, sets created to 1 when this call made it, and callers serialise allocations across processes. It says nothing about the address output on error. So a caller has to keep the returned status and check it everywhere, instead of also trusting a null address. The shared-region code is gaining stricter file checks, such as refusing non-regular files, so it probably gains failure paths that could leave the output in some intermediate state.

I will state the guarantee in the header: every failure where address is non-null leaves it null. This is a promise, not just a note. Every early return in the implementation still needs a look, to be sure it clears the address first, ideally at entry. A test should call visaAllocShared with a bad name or size and with a region that is not available, start with a non-null sentinel in address, and check that it comes back null.